The shared workflow built by the app's workflow factory gets a capture overlay but no result overlay. So translations started through the shared workflow have nowhere to show their result. The factory should also supply a result panel, so results show up the way they do elsewhere.

Right now installWorkflowFactory registers a lambda with AppWorkflow::setSharedFactory. That lambda fills AppWorkflow::Services with a new CaptureOverlayController plus the shared CaptureCommand process, the TextRecognizer, and the TranslationResourceChecker. It never sets services.resultController, so the shared workflow has no controller to present translation output. The fix is to construct a TranslationResultPanelController in the factory and assign it there. That needs an include of its header.

The open question is what to pass to the panel's constructor. The panel is being made for the very workflow this factory creates, and that workflow does not exist yet while Services is being filled. So I pass nullptr. I add a comment saying the result overlay serves the shared workflow, so a reader does not mistake the null for a missing owner. Ownership of the raw new probably follows the same pattern as overlayController, but I still need to confirm that AppWorkflow takes ownership and wires itself into the panel. A test should pin down that the shared workflow ends up with a non-null result controller and that a finished translation reaches it.